Message-table IDs are scattered. The "unsupported format" text ID is redefined as a private magic number in several files, and the CD-TEXT overflow message constant follows its own naming. The text IDs should each have one shared, consistently named definition, so that a renumbering or a typo cannot make the CLI and the layout code show different messages.

In this TOC command file, the helper that inspects tracks keeps its own anonymous-namespace constant, kMsgUnsupportedFormat = 125. When an inspection is not Added and also not Failed, the helper uses that ID to format the error. The CD-TEXT encode failure prints texts.text(encode::kCdTextTooLongMessage). The info command and inspectFile each repeat the same 125 locally. If one copy drifts, the same situation prints a different message.

I will point this file at the shared layout message header, using layout::kTextUnsupportedFormat, and drop the local constant. The CD-TEXT constant is being renamed to kTextCdTextTooLong, so its callers here and in the MMC driver must follow the new name. Keeping local aliases would preserve the duplication I want to remove. Behaviour should not change: the error is still trimmed of trailing CR/LF and printed with the path prefix. A test should check that a skipped file still gets the same unsupported-format text, and that a CD-TEXT overflow still prints the ID 3200 message and returns 1.